Catalog output is being moved to staged commits, and those commits need to inspect files by identity, list and remove directories, create a private unique staging directory, and lock a directory against concurrent builds. The fault-injecting test file system does not yet answer these calls. It has to pass them through so that tests of the staged path behave like the real system.

FaultyFileSystem wraps the real file system so that tests can inject failures. Each FileSystem virtual it overrides forwards to FileSystem::real(), as exists, exchange and fileSize already do. FileSystem is gaining identity, list, removeDirectory, createUniqueDirectory and tryLockDirectory. They are declared virtual but not pure, so the wrapper would still compile without them. It would then fall back to the base-class behaviour rather than the real one, and the staging code under test would probably see something other than the real file system.

I'll add one-line forwarding overrides for all five, matching the existing style. For now I won't inject faults into them. The failures worth testing still go through open and the File writes, and the lock must be real so two processes are really excluded. What still needs a look is whether the base implementations already delegate to real(). A test should confirm that a staged commit run through FaultyFileSystem creates, locks, lists and cleans its directory as it does on the real file system.